Under the decimal-comma option a number box reads back the same text differently from how the program shows it. "3.5 kg/d" is taken as three and a half, even though with that option a point groups thousands and the box would show "1.500" for fifteen hundred. There are also two readers of shown text with different rules. I want one rule, matching what FormatValue writes: a point under the option groups thousands, so "1.500" reads as 1500 and "3.5" is refused as no number, with the usual "must be a number" message. That keeps what users see and what is stored in step.

Right now there are two readers of shown numbers. The format header declares ReadShownNumber, which treats the first "," as the decimal point under the decimal-comma option, and the number box test confirms that a point-decimal text like "3.5" still reads there. Beside it, core/shown_number.h has ParseShownNumber. That one is stricter: it takes separators from ShownNumberSeparators and accepts grouping separators only where they group the whole part by threes. So "1,5" with point decimals is no number, and neither is "2.5" under the option. Having both means callers can reach for the loose one by habit, and that is how the box ends up disagreeing with the text it shows.

Callers already use the name ReadShownNumber, so I would rather drop the loose declaration and give the strict function that name than add a third name. The format header then includes core/shown_number.h, so every file that reached ReadShownNumber through it keeps compiling and now gets the strict rule. The old definition still needs removing from wherever it lives, and any other callers probably deserve a look for texts they expected to read loosely. The renamed declaration keeps its comment describing the rule.

In this test file only the test suite name and the calls change. The cases still cover separators with the option off and on, round-trips through FormatValue for several patterns and values, including negatives and millions, and German regional separators with the option off. The number box test should pin down the new behaviour: "1.500 kg/d" reads as 1500, "3.5 kg/d" gives no number, and entering "3.5" brings up "Observed DMI must be a number." while the box keeps showing "12,50 kg/d".